When a pupil is removed from the class list, their lessons stay in the history on every computer and cannot be seen or cleared. The class view should show such former pupils with their results, and let the teacher delete those results everywhere.

Today the header declares a private pinIds that writes the list's identities after load, taking the lock and re-reading the identities file on its own. The list itself is read without any lock, so another computer could write the list and its identities in between. Reading both under one lock is cleaner, which makes pinIds redundant. Load can probe whether the folder is writable first and keep the answer in m_folderWritable, since forgetting also needs to write. The lock wait should be a short, uneven retry so that a whole lab shares the list fairly.

For the gone pupils I add pupilsGone, returning identity and name in Windows-1250 as the roster stores them, and forgetPupil. The history files belong to different computers, and each computer should delete only from its own file. So forgetPupil records the identity in m_forget, which probably has to be stored somewhere every computer reads. Each computer then drops its own lessons for that pupil.

The class dialog appends the gone pupils after the listed rows and maps the row back through the count of listed rows. Tests should cover the following: a gone pupil is listed until forgotten; after forgetting, their lessons disappear from each computer's history; and a read-only folder does not pretend to forget.